Tools that include the shared definitions header cannot reach the per-topic definitions for the global character scratch buffer, index files and list files. They have to include those headers one by one or go without. The umbrella header should expose these topics too. Its start-up notes should also be accurate: start-up clears the scratch buffers, and the developer mode falls back to False when the user name cannot be read.

The umbrella header exists so that callers include one file and get every topic. Right now it pulls in cell text, condition texts, grid, language, library and list topics, but not the global arrchar buffer, index files or list files. The small-utilities code now converts narrow strings through Global_arrchar255 via CopyAnsiStringToGlobalArrchar, which makes that buffer a shared definition that callers will want. So I am adding the three includes in alphabetical order with the rest: Wdef_arrchar.h before cell_text, index_files after host_variables, and list_files after list_extensions.

The comment on Initialize also has to match what start-up does now. It clears the scratch buffers along with the shared records, and it sets the developer mode to False when the user name cannot be read. The Finalize wording about logging "quit wdef, " and releasing the failure text and date format stays as it is. I still need to check that Initialize really resets those buffers.

A test should include only this header and reach Global_arrchar255. It should then check that, after start-up, the buffer is empty and the developer mode is False when no user name is available.